Clicking a Bink or Smacker video in the browser hands it to the desktop, but that goes wrong in two ways. With no player installed for the type, nothing tells the user why nothing happened. When the game is read from the current folder, the relative path can be taken for a web address. Videos should open reliably, and a missing player should be reported in the status bar.

Right now QtPlatformServices::OpenWithDesktop turns the given path straight into a URL with QUrl::fromLocalFile. For a game in the current folder that path is relative, so the "file:" address has no host part and the desktop may read it as a web address. I make it absolute with QFileInfo::absoluteFilePath before building the URL. That covers every caller at once instead of leaving each call site to remember it. The fake services record the path they are given, so the test for the current-folder case probably still needs a look at what exactly it compares.

For the missing player, the services layer needs a HasDesktopApplication(mimeType) query. The Qt side forwards it to DesktopHasApplicationFor from platform/file_types.h. In EntryActivation::OpenVideo I skip the hand-over when no application is set up for the type and set a notice. NodeClick clears that notice before dispatching each node and puts it before the path in the status bar. The fake records the asked types. Tests should check that a Bink and a Smacker video are both held back, with the right MIME type and message. They should also check that the next text entry's status carries no leftover notice.